Several lookups read a document's lines, or the parties matching a phone, without any fixed order, so what they return depends on the database engine. A bill whose customer changed between its lines can show the later line's customer instead of the first one, which the printed receipt names. A phone search that matches several parties can return any of them rather than the lowest-numbered. A grand total can differ in its last bit from the total kept for Show Total. Loading, totalling and phone search should give the same answer on every engine.

Today `figuresOfLines` selects a goods receipt's lines by BillNumber with no ordering. `grandTotal` and the non-goods-receipt branch of `load` use "Select * … where BillNumber =" with no ordering either. `partyByPhone` takes the first row of a LIKE match on REMARK, also unordered. The only place that orders is `printedTotal`, which appends " order by Serial asc" to `figuresOfLines`. `load` fills `loaded.party` from whatever row comes first, so a bill whose lines were stored out of serial order, or one the server reads differently after ANALYZE, can report the second line's customer. `roundedTotalOf` adds floating-point figures in row order, so an unordered sum in `grandTotal` can differ in the last bit from the serial-ordered one behind Show Total.

The simplest consistent fix is to put the ordering into the queries themselves. `figuresOfLines` gets " order by Serial" built in, and `printedTotal` stops appending its own clause, which would otherwise produce a doubled ORDER BY. `grandTotal` and the plain branch of `load` append the same " order by Serial". `partyByPhone` orders by SN, so it returns the match with the lowest party number. I could sort in C++ after fetching, but every caller reads through a RecordSet cursor, so letting the engine order is less code and keeps the first row meaningful. I'll add short comments on why the ordering matters: the first line's party is what the receipt names, and the summation order is shared with Show Total.

Edge cases: a bill with no lines still takes the `eof` path unchanged. Lines with equal Serial would still be ambiguous, but serials should be unique within a bill. The header comment for `partyByPhone` should now say it returns the lowest-numbered party whose phone contains the text, rather than "the first".

Tests should cover three things. First, a bill stored with serial 2 before serial 1 and different customer names, with ANALYZE run so the server reads the table as stored, should still show the first line's customer once loaded. Second, the phone search test should store suppliers out of number order and search a fragment, "845", shared by parties 1 and 3, expecting ANIL. Third, the existing expectations for the other phones should stay as they are.